When a test that uses the small-disk helper crashes or is killed by CTest's time-out, the helper's destructor never runs. The tmpfs it mounted stays mounted and its folder stays behind. Each failed or hung run leaves another mount on the machine, and later runs and the developer's system inherit the mess. The mount and its folder should be removed even when the test process ends abnormally. A test should skip with a clear reason when that protection cannot be arranged.

Today SmallDisk makes a temporary folder from a pattern and mounts a tmpfs there with MS_NOSUID and MS_NODEV. If that fails, whyNot() explains why. The destructor unmounts with MNT_DETACH and calls rmdir. That covers a failed assertion but not a segfault or a SIGKILL from a time-out, because no destructor runs then. An atexit handler or a signal handler would not help either, since SIGKILL cannot be caught. So the clean-up has to live in a separate process that outlives the test. That is what CleanupGuard provides. FuseFolder and KernelSetting are getting the same treatment, so SmallDisk should use it the same way. I hold the guard as a member, m_guard. Once the folder exists, I start it with two ordered steps: UNMOUNT of m_dir, then REMOVE_FOLDER of m_dir. The destructor dismisses it after doing its own clean-up.

Ordering matters. I start the guard before mounting, so there is never a window in which a mount exists unguarded. If start fails, I report "cannot start the process that unmounts …" with the guard's own reason, rmdir the fresh folder, and return unmounted, so the test skips. If the mount itself fails after the guard has started, the guard's unmount is harmless. Its folder removal is probably fine too, though I should check that it tolerates an already-removed folder. A test should kill a child holding a SmallDisk with SIGKILL and then check that the mount point is gone and no longer mounted. It should also check that a normal destruction leaves nothing for the guard to do.